The PDF benchmark still builds its copies as a question set made directly from one preset kind. Elsewhere, single-kind and plan sheets are being brought onto one sheet model. The benchmark should take its sheet the way Create does, so that it times the same layout path the app now runs.

Right now RunPdf loads the presets and builds a vector of CQuestionSet from MakeQuestions on the chosen kind, sized to layout.RowCount() times layout.ColumnCount(). The layout and PDF code is moving to one sheet type for both single kinds and plans. The column-form tests already hand LayOutPages a vector of CSheet drawn with DrawSheet from CSheetPlan::OfOneKind. So the benchmark probably no longer matches the page-layout entry point, and if it did, it would time a path the app doesn't take.

I'll build the one copy the same way, with DrawSheet on CSheetPlan::OfOneKind(presets.Item(kind), rows × columns), passing null for both the receiver and the counts. The question count stays the same. OfOneKind takes the kind pointer directly, so presets.Item(kind) isn't dereferenced any more. I still need to check that Item returns a shared_ptr and that the rest of RunPdf accepts CSheet. A quick run should confirm the benchmark still produces pages.